The benchmarks each build the large test board themselves, and each does it differently. Some place components and nets, and the view benchmark places only nets. Every benchmark should get the same complete document (layers, pad stacks, nets, parts and board rect) from one shared builder, so their results measure the same board.

Today the view benchmark fills a `bench_doc::DocParts` with the document's layers and pad stacks. It calls `large_board::Make` to create the nets and then sets the board rect from the width and height that `Make` stores in `parts`. It never places any components. The drag and writer benchmarks repeat the same steps, and after that each one builds its own SO8 shape and places and wires the parts in its own way. So the boards drift apart, and each bench has to copy the setup again. The writer's local `DocSetup` struct is already a near-copy of `DocParts`.

I'll switch this file to the shared `bench/LargeBoardDoc.h` and call `large_board::MakeDocument(d, board, false)` with a `large_board::Board`. That makes the board rect, nets and parts come from one place, and the `DocParts` using-declaration is no longer needed. The view setup after that, with the output record, layer order and so on, stays as it is. This bench ignores `MakeDocument`'s return value. The writer bench checks it and skips when the placed pins differ from the generated ones, so it is probably worth checking whether the view bench should do the same. I also need to confirm what the `false` argument means. A test should confirm that the view board now has components and that the board rect matches what the other benches get.